A window's event handler that throws today lets the exception escape, so nothing reports the failure cleanly and the window can become unusable. Whatever a handler throws should appear in a critical error box titled with the handler's name, and the window should stay usable afterwards.

The header already has showError and showCurrentError. showCurrentError reads the exception in flight and must be called from inside a catch block. So every event handler would have to repeat the same try, catch-all and showCurrentError pattern. That is easy to get wrong or forget, and when a handler forgets it the exception probably escapes into the event loop. I want one noexcept template that takes the handler's location, such as "Main.cmdRun_Click", and a callable. It runs the callable, catches everything, passes the location to showCurrentError and returns a bool so the caller can tell whether the body failed. Because it is a template with perfect forwarding, lambdas are forwarded rather than copied, and the header needs <utility>. A macro would also work, but it gives worse type checking.

The style comes from showCurrentError itself, and the comment records it as 16. A test should check several things. Code after a throw never runs. Exactly one critical box appears, titled with the version and the location, and its text carries the error's module. A body that succeeds returns true and shows no box.